Commands kept in Switch.mdb are currently dropped from the table as soon as they are written to the port. If the switch never responds, a command is lost. Commands should stay in the table until the switch is heard after them. The benchmark of the database's share of sending a full download should measure that behaviour.

BM_SendAndRemoveEach keeps a full download's worth of commands in one transaction. It times SendKept, advances the clock by 0, and then expects KeptCount to be zero, because sending currently removes each row. Once removal waits until the switch is heard after the commands, that check fails straight after SendKept. The benchmark also stops measuring the removal cost it is named for. So after sending, inside the timed region, I advance the clock by CommandQueue::HeardAfterMs and call queue.Heard(), and the deletes happen there.

Checking only KeptCount could pass while rows still sit in the table, so I also require table.count() to be zero. It returns something optional, and a missing value counts as failure through value_or(-1). The header comment needs to say when rows leave the table. CommandQueue needs HeardAfterMs and Heard, and SendKept must stop deleting. Those changes probably belong in the queue's own tests, which should check that rows survive a send and disappear only after Heard.